A few call sites in the packet interpretation code and its tests wrap their long lines differently from how the project's formatter, probably clang-format with a 100-column limit, would wrap them. This causes noisy diffs. Reformat them to match the formatter's output, with no change in behaviour.

In NineBytesHex and in the Message branch of CVantrelDoc::InterpretPacket, the Format argument lists break earlier than they need to. packet[3] and v[0] could fit on the first line but have been pushed onto the continuation line. That is probably a manual wrap or a wrap from an older column setting. In the related test file, several lines run past the limit instead. These are the Stream::Add loop body, the SCOPED_TRACE, the processingBuffer.assign call, the Add call with a part 3 of 2 comment, and the EXPECT_EQ on MessagesInArrivalOrder; the one-line Row struct fits within the limit but is still split one member per line. One comment also has extra alignment padding that its neighbours keep.

I'll rerun the formatter and accept what it produces rather than hand-wrapping, so the next formatting pass doesn't undo the changes. I'm only moving line breaks and whitespace. The format strings, the argument order, the PostLine true flag and the expected message text all stay exactly the same. No new test is needed. The existing tests, including the check for "Message (pt. 2 of 2) EFCDA B8967 45230 00001", should keep passing unchanged.